Several sources, this form among them, no longer match the project's formatter settings. Lines run past the configured column limit: the constructor's signature and base initializer, the header label list, the recordset query call, the item text lists. Running the formatter over them produces changes, so formatting checks are noisy and unrelated edits pick up layout churn. I want these files, and the tests next to them, laid out exactly as the formatter produces them. Behaviour must not change at all, including every SQL string, header label and column order.

Right now `FrmEmpFeria` puts the constructor signature and the whole `QWidget(owner, Qt::Window | …)` base initializer on one statement split in an odd place. The `setHeaderLabels` initializer list is packed as full as the old width allowed. The `Db::query(Db::SqlText(…), rs, &error)` condition in `load` runs well past the limit on a single line. The `QTreeWidgetItem` text list and the `texts` list in `ObjEditor_SaveComplete` are wrapped at points the formatter would not pick. None of this is wrong at run time, but these lines are longer than the column limit the formatter now enforces. So a formatter pass rewrites them, and that shows up as churn.

The cause is layout drift between the code and the formatter configuration, probably because the limit was tightened after these files were written. The same drift exists in sibling files. The `HistoryColumns` and `TransferColumns` tables and the `RunReport` call in the transfer form have it. So does the `showEntry` query in the history form. So do several long assertions, SQL literals and the `SaveComplete` lambda in the tests. I fix them together so that one formatter run over the tree comes back clean.

I run the formatter rather than rewrapping by hand. Hand wrapping would just drift again, and the aim is for the tool's output to be the source of truth. I also avoid the obvious "improvement" of pulling the long SQL into a local `QString` or building the label list in a named variable. That would shorten the lines, but it is a code change rather than a layout change. It widens review and risks a slip in the query text. With a pure reflow, the only thing a reviewer has to confirm is that the tokens are identical.

I watch the brace-initialized lists. In `ObjEditor_SaveComplete` the `texts` list probably ends up broken after the opening brace, with its seven entries packed onto continuation lines. Its element order must stay exactly as it is, because the loop up to `ColumnCount` indexes it by position and maps each entry onto a column. The same goes for the `QTreeWidgetItem` list in `load`, whose last entry feeds the hidden `TypeId` column. The `widths` array and the loop that stops at `TypeId` are untouched. In the tables of the other files, the formatter re-aligns the columns, and no entry may move or change. Adjacent string literals in the tests that are split across lines must still concatenate to the same SQL.

Beyond this form, the same reflow goes through the transfer form, the history form and the leave, editor and history tests. No declarations, headers or build files need to change, since nothing about any signature changes.

No new behavioural test is needed, because nothing observable changes. What pins this down is that the existing suites pass untouched. That covers the leave date cases, the save and trigger tests on both engines, the editor ordering test and the history loading test. A formatter dry run over the touched files should then report no differences. If any existing test's expectations have to be edited to pass, something other than layout has changed, and I back it out.